Several test files each define their own identical local helper that builds two channels of seeded uniform noise. The peer-bypass tests and the aligned-bypass tests both carry a private copy. This duplication invites drift: if one copy changes its range or seeding, the tests that share a premise stop agreeing without anyone noticing. I want one shared stereo-noise generator in the test support code, used by these tests. The generated signals and seeds should stay exactly as they are today.

Right now this file defines `Noise(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a uniform distribution over -0.5 to 0.5, and fills a two-channel `Signal`, finishing the first channel before starting the second. The aligned-bypass test file has a byte-for-byte copy of it, and both copies exist only to feed the bypass tests a reproducible input. That repetition is the whole problem: each test file owns its own idea of "test noise".

I'll move the generator into a shared test header and give it a name that says it is stereo, `qbtest::StereoNoise`, next to the existing `qbtest` support such as `PluginDriver`. Then I'll delete both local copies. I'm not folding it into `PairingTestSupport.h`, because that header is about driving paired plugins, and a plain signal generator fits better in its own small header that any test can include. Once the local copy is gone, this file no longer needs `<random>`. The local `Sine` helper stays where it is, since only this file uses it.

The shared function has to keep the same engine, the same range, the same double type and the same channel-major fill order. If any of these change, the samples behind seeds 3, 17 and 7 change too, and so would any threshold tuned against them. The call sites keep their sizes: 16 blocks for the delayed-passthrough test, and the before/bypassed/after total for the lifting test. No new test is needed. The proof is that the existing bypass tests still pass unchanged, and I should check for any other file that still has its own noise helper.